The GUI test script gives the whole run a single time budget, set when the script starts. Every waiting step draws from that one deadline, so a slow window appearance can use up the time meant for later steps, and a long script can time out even when each step is quick. Window appearance, which may take a while on a loaded machine, and the quick reactions to keys or clicks also need different limits. Each step should get its own budget, with window appearance allowed longer than ordinary reactions, so that a failure reports the step that was really stuck.

Right now Script takes one timeoutMs. Start() sets m_deadline once to now plus that value, and Tick() compares the monotonic clock against it on every 15 ms tick. Moving to the next step does not change the deadline. So the limit covers the entire script, and the final check for "the dialog stayed open after the last step" only gets whatever time is left over. Every step is stored as a pair of description and predicate, and the tick reads them through .first and .second.

I want the clock to restart each time a step completes. The constructor will take two values: appearanceMs for window waits and reactionMs for everything else. Steps become a small Entry struct with named fields: the description, the predicate, and a per-step limitMs. This is clearer than a pair. A single Add(what, step, limitMs) does the storing. Then() forwards to it with m_reactionMs, and WaitForWindow forwards with m_appearanceMs. I could keep one timeout and scale it per step type, but two explicit values let callers tune them independently. WaitForWindowGone and Screenshot go through Then, so they get the reaction limit, which seems right. Any other helpers that call Then are unaffected.

A StartClock() helper sets m_deadline from the current step's limitMs. It runs from Start() and again after each successful step in Tick(). When m_next has gone past the end, it falls back to m_reactionMs. That way the "dialog stayed open" check gets a fresh reaction-sized window instead of leftover time. An empty script also takes that fallback at Start. The header has to declare Entry, the new members, Add and StartClock, and the new constructor. Every place that builds a Script needs to pass two durations. That probably means test files that construct it with a single timeout today.

A test should check three things. First, a script with several slow-but-each-in-limit steps passes even when their total exceeds any single limit. Second, a step that never succeeds fails with "timed out at step: " followed by that step's description. Third, a window that appears later than the reaction limit but within the appearance limit still passes.